Scrolling through the check list is sluggish. Each time rows scroll into or out of view, their item widgets are attached and detached, and every attach or detach relays out the whole list. Scrolling should stay smooth no matter how many rows the list holds. Item widgets should still be created and released lazily, and the current card should still be handled correctly.

Today syncItemWidgets attaches each widget with setIndexWidget. It drops widgets outside the band from one row above to one row below the visible range by calling setIndexWidget with nullptr and deleting them directly. itemWidget uses setIndexWidget the same way when a row cannot be brought on screen. Each of these calls makes the view lay everything out again, and that cost is what makes scrolling slow. A persistent editor avoids that full relayout. So I am giving CheckItemDelegate settable create and release hooks. createEditor calls the create hook with the row, and destroyEditor calls the release hook, or calls deleteLater when no release hook is set. setEditorData and setModelData do nothing, and updateEditorGeometry uses option.rect.

The controller installs the hooks with a QPointer guard, so a delegate that outlives the controller cannot call into a dead object. The create hook records the widget in m_widgets. Closing has to cover a widget that is no longer the index widget. In that case I release it directly instead of calling closePersistentEditor. releaseItemWidget erases the map entry and deals with m_card. While the leaving widgets are being closed, release erases them from m_widgets, so I collect them into a list first instead of erasing while iterating. A test should pin down that scrolling keeps exactly the band of widgets, with no leaks and no double deletes.